The help text for host variants is uneven. The descriptions for close-answers-one and print-answers-zero each run as one long line, while other rows such as raw-paths wrap. The help table should keep every row within the same width so it reads cleanly in a normal terminal.

kRows pairs each HostVariant with its user-facing name and a description. Some descriptions already carry an embedded newline to wrap: raw-paths breaks after "file system". The CloseAnswersOne and PrintAnswersZero texts have no break, so they probably spill past the column the help printer assumes. I am keeping the table's own convention of hand-placed newlines and breaking both after "when it", so the wording stays the same. I am not teaching the printer to wrap on its own, which would be a larger change.

The continuation line has to be indented under the description column. raw-paths already depends on that, so it probably works, but I still need to check it. The names and enum values stay the same, so parsing --host-variant is not affected. In the option table I am shortening the --host-variant metavar to "NAME[,...]" for the same width reason. A test should render the help and check that no line in the host-variant section is wider than the other rows, and that each name still appears once.